The benchmark's report on GUI responsiveness names only the single longest event, by wall-clock time, with its type and receiver class. On a shared or busy machine, wall time also counts the time the GUI thread waited for a processor, so a long "event" may not be our code at all. We cannot tell real GUI-thread work from scheduling noise. We also cannot see whether stalls are one-off or repeated, or which widget they came from. We want the report to separate CPU time spent in events from wall time, show how busy the GUI thread was over the run, and give each event over 50 ms with enough context to trace it to its source.

The application subclass wraps QApplication::notify for events handled at the outermost depth. It times each one with a QElapsedTimer and keeps the maximum in longest, along with longestType and a receiver string made of the class name plus the objectName if it has one. At the end the report prints "longest event" with that type and receiver. Everything is wall time. If the machine is loaded, the thread can be preempted in the middle of a cheap event, and that event then looks like the stall.

The key split is wall time against CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same notify call, in a small helper. That needs <time.h>, which fits with the POSIX <unistd.h> the benchmark already includes. Wall time stays as it is, because the goal being checked is loop latency. CPU time is reported next to it. I'll keep longestCpu with its own receiver string, and a running busyNs total. Dividing busyNs by the run's duration gives the share of time the GUI thread actually worked. With busyNs in ns and seconds in seconds, dividing by 1e7 and then by seconds gives a percentage. I'm relying on a `seconds` value already existing in main for the run length, which I need to confirm.

A single maximum hides repeats, so events over 50 ms (50000000 ns wall) go into a QMap keyed by a description string and counted. An orderly map prints in a stable order. The class name and objectName are often generic, so the description walks the parent chain and appends each ancestor's class name. That is how an anonymous QLabel inside an order form becomes recognisable. The event type goes into the same string, so longestType is no longer needed and the printf is simpler. I build the description only when the event beats the longest or passes 50 ms, which keeps the overhead out of the common path inside the measured loop. The CPU receiver string is built whenever the CPU maximum grows. That happens rarely, so it's cheap enough.

The reset before measuring has to clear longestCpu and busyNs as well as longest. Otherwise warm-up work would leak into the numbers.

This matters now because other changes make quote lookups asynchronous. OrderEntry::doStockChanged and QuotePanel::refresh used to call getQuot on the server synchronously inside the GUI thread. They now go through vtrade::fetchQuot, with results applied later, for example in applyQuot in OrderEntry. The benchmark is how I check that those blocking calls left the event loop. The CPU figure should show whether any remaining slow events are real work or just waiting. The tests were changed to QTRY_ forms because the price and limits now arrive later.

The benchmark is a measuring tool, not a test, so there is little to pin down automatically. When run, it should print the new CPU line and busy percentage, and a per-receiver list that is empty when nothing passed 50 ms. The busy percentage has to stay between 0 and 100 on a normal run, which checks the unit arithmetic. One edge case: nested events are not counted on their own, since only depth zero is timed. The outer event's CPU time already includes them, so busyNs does not double count.